The updater code lives in its own nested namespace, and its cap constants are named differently from the rest of the codebase. Shared GUI helpers now expect plain varnel scope, so the updater should sit directly in varnel and use the project's k-prefixed constant naming.

Today the manifest header declares everything inside varnel::updater. The caps MaxManifestBytes and MaxManifestDepth are plain-cased constants, and the trust header names UpdateKeyFileName and MaxSignatureBytes the same way. The update form now pulls in the shared form-style helpers (PlaceControl, DesignedFont, CentreOnScreen), which probably live directly in varnel. Keeping a separate updater namespace means qualifying across the boundary for no benefit. So I'm collapsing the namespace to varnel and giving the constants the k prefix. I'm not adding an alias for the old names, because a leftover alias would hide stale uses.

Every place that opens or closes the namespace has to change: headers, the manifest source, and the tests. The using-directives in the form and the loopback test change too. So does every use of the renamed caps, including the comment that mentions the key file name. Behaviour stays the same. The size check, the depth check and the existing cap tests at depth kMaxManifestDepth + 1 and kMaxManifestDepth still pin the limits. I still need to check for name clashes now that these names sit in the wider varnel scope.